The exporters for OpenDocument, XML outlines and HTML each keep their own copy of the markup-character escaping. The copies can drift apart on which characters and quotes they escape. Each format should keep its output but use one shared rule.

Today odfText has its own switch that turns &, <, > and " into entities. Next to it sit the character cases that belong to ODF: tabs become text:tab, and runs of spaces are handled separately. The XML outline writer and the HTML note and escape functions repeat the same four or five cases, and they differ only in how they treat quotes. ODF always escapes the double quote, because the same string lands in element text and in double-quoted attributes such as font names. XML escapes it only for attributes. HTML escapes both quotes.

I'll route each of these through a shared appendMarkupEntity with a quote mode. The quote mode is needed because one fixed set would change the output of at least one format. In odfText the mode must be Double. The shared call goes after the afterSpace update, so the space handling stays the same. It also goes before the switch, which keeps only tab and the other ODF-specific cases. A test should confirm that odfText still turns & < > " into the same entities, and that it leaves the apostrophe alone.